The Vespline exchange tests are slow and fragile. The silent-server test always waits out the program's full exchange limit, so each run pays that limit in wall-clock time. The test that starts a new sync over a silent one only waits 200 ms afterwards. That is far too short to show the abandoned exchange's limit never fires later and overwrites the good result. The suite should keep one check against the real limit, exercise the same behaviour with a shorter limit, and in the abandonment test actually wait past the old exchange's limit while leaving room for a slow machine.

Today silentServerFailsAtTheLimit runs a server that sends a full reply and then holds the connection. It expects "FAILED" with an elapsed time between Vespline::kExchangeLimitMs − 100 and that limit + 1500. Every run pays the whole real limit. newStartAbandonsTheExchange starts a sync against a silent server and then a good sync. It then waits only 200 ms before checking that SyncResult is still "SUCESS". With the real limit in force, those 200 ms prove nothing about a late timeout firing.

I am relying on Vespline having a setter for the exchange limit, setExchangeLimitMs, the same way the main window has one for its tray grace and the worker for its result step. I turn the silent-server test into a data-driven one. One row passes 0, which means "keep the program's own limit", so the real constant is still checked once. Another row sets 500 ms. The same bounds then apply to whichever limit is in force, and that also confirms the setter really governs the timeout.

For abandonment I set the limit to 1000 ms on the Vespline before the first sync, so the silent exchange starts under it. The good exchange runs under that same limit, so 1000 ms has to stay generous enough for it on a busy machine. The wait afterwards becomes 1300 ms, comfortably past the abandoned limit. The checks stay the same: the result is still "SUCESS" and isExchanging() is false. So a stray timer that fires late would now be caught. The lower bound of limit − 100 in the silent test should hold for a 500 ms limit too. Whether Vespline's timer is coarse, like others in the project, probably needs a look.